When the game clock is started a second time in the same directory, it should hand over to the clock that is already running and end quickly. Today it only finds this out after it has set up its application, so a start that is only meant to hand over still connects to the display first. It should decide before that. Two starts at the same moment must still never both become the directory's clock. Where no guard is possible, every start should keep running and show the warning.

Right now `claim()` does everything in one call. It takes the `.lock` file next to the socket, asks the running clock, removes a stale socket, and listens, and it returns First, HandedOver or Unguarded. Since listening creates a `QLocalServer`, the call probably has to come after the application object exists. That is why a start that ends up handing over still builds its application and touches the display first. The lock also lives only inside `claim()`, so a `QLockFile` on the stack is enough today.

I'll split this into `handOver()` and `listen()`. `handOver()` does everything but the listening and needs no application object. `listen()` runs later, from `answerLaterStarts`, and replaces the `isGuarded()` check there. To keep two simultaneous starts apart, the lock has to stay held from the question until the server listens. So it becomes a `std::unique_ptr<QLockFile>` member and is released inside `listen()` whether the listen succeeds or fails.

Every early exit in `handOver()` must drop the lock: a hand-over, a silent clock, or a lock held by a hung start. A lock that cannot be made at all should still let the program ask and listen, without a lock. A stale socket is removed and the lock is kept. Because the lock is now held while the application object is built, `kLockWaitMs` grows from 3000 to 5000. `listen()` has to cope with being called a second time. It also must not listen after `handOver()` has already found a reason to stay unguarded, which I can tell from `m_failure` being non-empty. The test child switches to `handOver()`. A new test sets the runtime directory to a path too deep for a socket and checks that both starts keep running.